The installer verifies a package's signature once, then reads the package file again for each extraction pass. If the file changes between the check and those reads, what gets installed is not what was checked. Installed contents should always be exactly the bytes that were verified.

Today `verifyPackage` hashes the file in one pass. `InstallPackage` calls `checkPackageTrust(package)` and then calls `extractPass(package, ...)` three times on the original path, which anyone can still write. Verifying first and copying afterwards would still read the original twice, and re-hashing before each pass would cost more and leave the same gap. So I'll copy during the one hashing pass. I'll give `hashOf` an optional `copy` target, add `verifyPackageCopy`, and flush the copy before judging it. Write or flush failures throw. The copy counts only when the result is Valid.

The trust check then needs the unpack folder, so it moves after `prepareUnpackFolder`. It should return something carrying both the signature and the path to extract from. The test should pin down several things: the copy lives in the folder under `.orvo-package-`, and it keeps the checked bytes after the original is overwritten. Stale copies are cleaned, while ones held with `flock` survive. The copy disappears when the result goes out of scope. With no trusted keys, the original path comes back and nothing is copied.